Every VPN kind (IKE, IPsec, connection, gateway) has its own hand-written code for building the create and update records sent to the service. Field order, nesting and per-kind quirks are spread across these builders and a positional kind table that is hard to read. When a given value is bad, the error cannot say which option or environment variable it came from, and text that is not valid UTF-8 could be altered before it is sent. I want each kind's record declared once, with field order kept, errors that name the source, and bad text refused rather than changed.

Right now the kind table in this file is a positional aggregate. Each entry lists its type word, list word, path, list key, an unnamed bool that only the connection entry sets to true, the column and hidden-field tables, four message templates, and two function pointers: PolicyCreateBody and PolicyUpdateBody for IKE and IPsec, ConnectionCreateBody and ConnectionUpdateBody, GatewayCreateBody and GatewayUpdateBody. Those builders live with RecordOptions, a plain struct of about twenty strings, one per long option. Each builder copies the fields it needs into an ordered JSON object by hand. So a record's key order and nesting exist only inside code, and adding or renaming a field means editing a builder, the struct and the flag definitions separately.

The deeper problem is that RecordOptions keeps nothing but text. An error about a bad value cannot say it came from "-d" or from CF_VPN_PSK. Nothing records whether the bytes were valid UTF-8, so a bad value could be rewritten on its way into JSON and the service would get something the user never typed. I am turning RecordOptions into a per-Option store of text, source and UTF-8 validity. Once every value is reachable by an Option, the records can be data: for each kind, a list of members, each with a JSON key, the Option that fills it, and a rule for the few members that need more than copying text.

I could keep one builder per kind and just thread the sources through, but that keeps the duplication the old code already shows. IKE and IPsec already share a builder, and the same name handling repeats in every kind. A member table is plain data, ordered the way keys must be written, and one generic writer handles create versus update. The Name rule uses the NAME argument on create and the name option, when given, on update. Nested covers lifetime and dpd. AdminState and Subnets probably convert text to a boolean and a list, and I still need to confirm what the old connection builder did for those two. The policy order (name, description, encryption_algorithm, pfs, lifetime, gateway_name, auth_algorithm) must match what the old tests pinned.

I am also switching the table to designated initializers and constexpr. That needs C++20, members named in declaration order, and Kind made of literal types, probably views and spans. The function-pointer fields go away in favour of the members field. That unnamed bool worries me: the new connection entry does not set it, so I have to find what it controlled. Then I either rename it and set it by name, or drop it if the member rules make it redundant. Leaving it to default quietly would change connection behaviour.

Elsewhere, the flag definitions move to a table keyed by Option, including the untranslated "sha1/sha256" help and name/n only on update. The commands need a record form (none, create, update) instead of picking a function. The kind-lookup code and tests need updating too.

Tests should build options the way the command line does and compare the body text for each kind and form. They should pin key order against the old full IPsec output and check that empty options are omitted. They also need to settle whether an empty lifetime or dpd still appears as {}, since the old tests expected it. Finally they should cover the update rename, and that invalid UTF-8 is rejected with an error naming its source.